When saving a journal entry, another program can already hold the id that a new entry or new line was meant to use, so the save gives it a fresh id. If the file then refuses the row anyway (a trigger another program added ignores it), the row stays queued and on screen under its old id. That id now belongs to someone else's row. The next save, the entry-number text and the entry's waiting lines then point at the wrong row. A refused row should wait, be shown and be retried under the id it was actually given.

Today `KeepWhatWasNotTaken` keeps an entry whenever `ExecuteSqlJg.Keeps` says so and moves it into the kept batch unchanged. For lines it does the same with `ExecuteSqlJgli.Keeps`, or when the line belongs to a kept entry and was skipped. For a kept insert whose queued record exists, it also rewrites the record's entry to `ExecuteSqlJg.IdOf(...)` and rebuilds the text with `LineText`. Until now the statement processor forgot the move of a refused new row: `Execute` erased it from `moved_`. So a row that was moved and then refused fell back to its old id, and the id only mattered for lines of an entry that had been stored under a new id.

The statement processor is changing so that a refused row keeps its move. `Keeps` becomes non-const: for a kept insert that was moved, it rewrites the change's `SqlText` and `RowId` to the new id. `Moved()` now covers rows kept under a new id as well as rows stored under one. That breaks the bookkeeping here, which is keyed by the window's id. `entryNumbers_` is looked up by entry id (`KeptEntryText` reads it), and `queuedLines_` is looked up by line id (`HoldsNewLine` and `LeaveOutLinesWithoutTheirAccount` use it). Both have to follow the row to its new id, or the next save and the messages lose track of it.

So I record each change's `RowId` before calling `Keeps`, and compare after. For an entry whose id changed, I re-key its `entryNumbers_` node with `extract` and `insert`. An empty node simply means nothing was stored for that id. For a line, I take its queued record out, set `line.id` to the new row id and file it under that id. If the entry's id differs from what the record holds and the change is an insert, I also point the record at the new entry id. In that case I rebuild the SQL with `LineInsertSql` from the record's own fields and the new line id. `LineText(*c)` is not enough here, because it works from the change and would not obviously take both renamed ids. `IdOf` reads `moved_`, which `Keeps` does not change, so it already reflects any entry move when the lines are looked at. I now rebuild a line's text only when its entry really moved, because `Keeps` has already rewritten the line's own id into its text when the line alone moved. A kept line with no queued record is still kept as it is.

The screen side has to agree. `TRowsOnScreen::Take` now takes the moved map, so the refreshes of both datasets show a waiting row under its new id. That fits with `HoldsNewEntry` and `HoldsNewLine` answering for the new id. `FirstTimeKept` and the `saidKept_` bookkeeping key on `IdOf` as well, so the refusal is not reported twice for one row under two ids.

A test should cover this case: a new entry with one line, where both ids are taken by another program and the file then refuses the insert. After the save, the queued entry carries the new id and its number is found under it. The queued line is found under its new id and refers to the new entry id, and its insert text names both. A second save retries under those ids. A line whose entry was not moved keeps the text `Keeps` gave it.